The Market page needs to know how many index samples the open session of an exchange has stored so far, so it can load only that session's points instead of the whole index history. Today there is no way to ask. The count has to be right in both the Realtime and Swift timelines, for sessions that run past midnight, and be zero while the market is closed.

Today `getWorkHour(market, cycle)` gives a market's work hour for a cycle, with 0 meaning closed. `getMarketHour` turns the current one into -1 when closed. Neither says how many samples the session has stored. A sample is stored per visited work hour, so in Realtime the answer is simply h - 1. In Swift the timeline visits only cycles 0, 2, 9, 11 and 18, so h - 1 overcounts. Counting the visited cycles before `clockTick` is also wrong, because a session like London's ends after midnight, where the cycle number wraps.

So I add an `isVisitedCycle` helper keyed on `timelineMode`. Then I walk every cycle of the day and count those whose work hour lies in [1, current hour) and that the timeline visits. This works by hour, not by cycle position, so the wrap is handled. When the market is closed the current hour is -1, nothing qualifies, and the count is 0. This avoids a database count on every refresh. The header needs a declaration next to `getMarketHour`. A test should cover both timelines: the first hour, mid-session, the after-midnight hour and a closed cycle.